When the program installs an update of itself, the revision it records for itself is put back to the old value once the installer finishes, even though the new files are now on the device and the running program carries on. The next start then sees a stale revision and treats the device as still holding the old version. After a successful self-installation the new revision should stay. The old value should come back only when nothing was actually installed, and installs of other applications should behave as they do now.

Today `InstallWorker` swaps the own revision to `job->revision` through `ExchangeOwnRevision`, runs `RunInstaller`, and then always swaps the saved `old` value back after the bookkeeping under `AppLock`. That restore suits a failed or abandoned install. When the program has just replaced itself, though, its files were renamed over while it kept running, so the revision the device really holds is the new one. Putting `old` back makes the next launch find the wrong value.

The success flag from `RunInstaller` is not enough to decide which case I am in, because the installer can report success without committing anything. A better signal is the commit counter in the program's own install record, which the installer raises with every installation it commits. So I read that counter for the own sysid before the installer runs and, when `ok` is true, again afterwards. I keep the new revision only when `ok` is true and the counter has changed. I put the reading in a small helper that returns 0 when the sysid is not `AppManager::kOwnSysid`, when `InstallKeyPath` gives no path, or when the key or value cannot be read. For other applications both readings are therefore 0, and the restore happens exactly as now. If the own record is missing both before and after, the old value is also restored. If the record only appears during the install, the counter moves from 0 and the new revision is kept, which is right.

The helper opens a fresh `RegKey` each time, so it does not depend on the registry connection surviving after a setup library has closed it. The new registry test for closing the connection covers that separately. Tests here should check three cases. A successful self-install that raises the commit keeps the new revision. A failed install, or one that leaves the commit unchanged, restores the old revision. Installs of other sysids always restore.